The game is about to become fully playable from the keyboard: a cursor moved with W A S D or the keypad, Enter or Space to place a piece, Tab for the panel, and single keys for each panel button. The help page doesn't reflect any of that. It only explains mouse play and the arrow keys, and its footer says a click is the only way back. Players who never touch the mouse need to learn the keys from the page itself. Each help entry should show the keys that do the same thing, drawn as small key caps, and the wording should match.

Today `Item` in the help page draws a bold lead-in with `TextAt`, ignores the box that call returns, and then lays out the body paragraph 1.15 line heights below the top. The help page never mentions a key except Esc and the arrow keys. The panel is described only as something the pointer slides out. Once the keyboard handling and the panel's key caps exist, this page is the one place that still tells a mouse-only story.

I want every relevant entry to carry its keys as caps on the same line as the lead-in, so a player can see at a glance that New game is N or that seats are F2 and F3. The simplest route is an optional `keys` argument on `Item` that defaults to empty, so the calls I don't touch keep their exact current output. The lead-in's ink box gives me its right edge, and the caps start 18 pixels past it with 8 pixels between them. Their vertical centre sits half an ascent above the baseline, nudged down by 6, so they line up with the bold text. I'll add a dedicated bold 26 font and a `kKeyScale` of 2.5 for the cap padding, so the caps are a bit smaller than the lead-in.

The drawing routine `KeyCap` takes a centre and returns its box, but there is no way to measure a cap without drawing it. I could copy its width formula here: half the text width plus padding, floored at the half height. That duplicates the internals, and the two would drift apart if the cap's look changes. Instead I draw each cap once on a 1×1 scratch canvas at the origin, where nothing shows, and read its width. Then I draw it for real with its left edge at the running x. The panel's key row does the same thing, so the two stay consistent. The cost is a scratch canvas per cap, which only matters when the help page is rendered.

The text changes with the caps. I'll add a new "With the keys" entry for the cursor, with Enter and Space caps. The "Turning the view" text gets shorter now that the arrow keys are one of several key groups. The panel entry mentions Tab, and New game, Begins, Help and Exit, and the player seats each get their caps. Strength gets a cap with the Unicode minus sign, written as a UTF-8 escape, plus a "+" cap, and a note that the keys move the knob a step. The footer becomes "Click anywhere or press a key to return to the game", which matches the help page closing on any key but Esc. All of this should agree with the usage text and with the keys the handler actually binds; I still need to check that list against the handler.

There are edge cases. The longest row is "Help and Exit" with three caps, and "Player 1 and Player 2" with two, and each has to fit inside the column width, because the caps don't wrap. I also need to check that the cap's height, roughly half the cap height plus 7.5 pixels each way, stays clear of the paragraph that starts at 1.15 line heights below the top. The body's position doesn't depend on the caps, so line spacing stays the same. And the bundled font needs to have a glyph for U+2212, or the minus cap will render as a missing box.

For testing, I'd render the help page and check the following. Entries without keys should come out pixel-identical to before. Each cap should start right of its lead-in's ink and end inside its column. No cap should overlap the body text below it. The minus cap's glyph should be non-empty. It would also be worth checking that the listed keys match the bindings in the key handling code, so the page can't drift from what the keys actually do.